The command that lists named databases currently has two ways of getting its answer. If the engine happens to export the listing call, it uses that. If not, it quietly reads a tab-separated registry file from the engine's config directory. Listing names is now meant to be part of the regular client interface, so the command should always ask the engine through RareListDatabaseNames and report its errors. It should no longer fall back to a side file that can drift from the engine's real state and give a stale or empty answer without any error.

Today CmdDbNamesList depends on a weak extern declaration of RareListDatabaseNames at the top of the file. When the symbol resolves, it calls the function into a 4096-byte buffer. On DRM_ERR_BUFFER_TOO_SMALL it resizes to `need` and calls once more, then runs the status through Check. Finally it walks the buffer, which holds the names, each NUL-terminated, followed by one more NUL. When the symbol is null, it opens EngineConfigDir() + "/dbnames" instead, skips empty and '#' lines, and keeps the text before the first tab. That second path is the problem. An engine that lacks the call, or a link that fails to pull it in, produces output that looks valid but comes from a file the engine may not maintain.

Since the call is now part of the client interface, I am dropping the local weak declaration and calling the function directly. The declaration should then come from the engine's header. I still need to check that the header actually declares it with the same signature, and that EngineConfigDir and the <fstream> include are still used elsewhere in this file before I touch them. I am keeping the two-step buffer handling: a first attempt at 4096 bytes, one retry sized to `need`, and any other status, including a failed retry, reported through Check with kNoSession. I am also dropping the intermediate vector and printing each name as I parse it. The loop stops either at the empty name that marks the end or at the end of the buffer, and std::string's own terminator keeps the last c_str read bounded.

Tests should cover a few things. A list larger than 4096 bytes should exercise the retry and print every name. An empty list should print nothing. A non-success status should surface as a Check failure naming RareListDatabaseNames. Names should come out in the order the engine returns them. A leftover dbnames file must have no effect on the output.